The mapping from a border-pattern character to its colour is private to the border code. Anything else that reads the strings from borderPatternLines can't turn them into pixels the same way borderTile does, so it has to guess or copy the mapping. The mapping should be available to other code, so colours stay consistent.

Today dotColour sits in the anonymous namespace of the implementation file. It maps '#' to the border colour passed in, and the fixed-colour letters and '.' to their own values, with opaque black as the fallback. The header already exposes borderPatternLines, which returns the raw characters. Callers outside that file, probably tests or a preview, get the strings but not the colour rule. Duplicating the switch would let the two copies drift apart.

So I'll move the function out of the anonymous namespace, name it borderDotColour and declare it in the header next to borderPatternLines. I'm renaming rather than keeping dotColour because a free function in the shared namespace needs a less generic name. That means closing the anonymous namespace before it, updating the four setPixel calls in borderTile, and adding QRgb to the header's includes. A test should check that '#' returns the colour passed in, that '.' gives 0xFF000000, and that each fixed-colour letter keeps its colour whatever border colour is passed.